File names with parentheses, such as those from source_allselected, are carried as ":[" and ":]" and only turned back in some paths, so commands can receive altered names. Also, a script named after a command or variable runs that name instead of keeping it. Every receiver should get values unchanged.

Today planLine turns every ":[" and ":]" in a line run by name back into parentheses, and startCommandLine does the same for do_run. A compiled line skips that step, so its receiver sees the escaped form. The step also rewrites a literal ":[" that the user typed. I am moving the escaping into LineSubstitution. Each substituted value is escaped, and the finished line is unescaped once. So the by-name rewrite in planLine has to go, along with the escaping in sourceAllSelected and the unescaping in startCommandLine. Keeping it would alter text that never came from a value.

The compiler turns "#name=" and "#location=" into assignments to app.name and app.location. If the right side is evaluated, a script called, say, input runs that command. I am marking those two keys with valueIsData so the value is stored as written. For jump codes I set charTarget, because their target counts characters. The executor still has to honour both flags, and I need to check that.

Tests should cover:
- a path with parentheses that reaches a by-name command and do_run intact
- a literal ":[" that survives
- a script named after a command that keeps its name